Values in the data store can be seen by other threads in a state they should never have. A write first stores the new value and only then pulls it back inside the variable's limits, so a widget, a recipe save or a PLC push running at the same moment can pick up an out-of-range or half-written value. Recipe loading skips the limits entirely, so a hand-edited recipe or one made for other limits can push an over-limit setpoint to the PLC. No reader should ever see a value beyond its limits or a partly written one. Over-limit recipe values should be clamped on load, with a warning naming the variable.

Every read path in this file works directly on the live slot. `transformed_value` copy-constructs a `VariableValue` from `ds.getRawValue(vd)`. The anonymous `raw_value` helper hands back a const reference to the slot. The `KRV_VALUE_READS` macro calls `.conversion()` on that reference, and `getRawValueDecimalRepr` passes it straight into `decimal_repr`. Once the writers and the recipe loader start going through the shared-value store, with clamping done on a copy and the value going in through `store_value`, these plain reads would be the part still racing a concurrent store. So they have to use the matching read side from `shared_value.h`.

There are two kinds of reader here. `transformed_value` needs a whole value it can own, because the getter modifies it. For that case `load_value` is the right fit, and the getter then runs on the private copy, never on the slot. The typed reads and the decimal repr only need a conversion result. For those I would rather hand the conversion to `with_value` than load a full copy first. Probably `with_value` runs the conversion against a consistent view of the slot, and it avoids copying a string value just to read an integer from it. I will wrap this in a `raw_value(ds, vd, conversion)` template, so each macro expansion passes a small lambda in place of calling the method on a reference.

The old reference helper still matters. The const `getRawValue` overloads return a reference, and callers elsewhere, such as `saveRecipe`, now wrap it in `load_value` themselves, as the reference limits in `clamp_as` do with `ds.data`. I am renaming it `raw_slot` so the name says it is the slot and not a value. With the conversion helper taking the `raw_value` name, nobody converts a bare reference by accident. The const `getRawValue` overloads switch to `raw_slot` and otherwise behave as before. `check_value_slot` still runs on every path through `raw_slot`.

A few edge cases need care. The decimal-repr lambda captures `vd` by reference. That is fine because `vd` is a reference into the descriptions and outlives the call. The lambda returns by value, so `auto` deduction in the template yields the right type for each macro instance, including `std::string` for `repr`. Strings carry no limits, but they still need a consistent read. The "--" handling inside `decimal_repr` stays as it is and simply runs inside the conversion.

For tests, the recipe test that expected the raw 50 above a max of 10 should now expect 10, plus a stderr warning naming 'i32' with both the given and the stored value. It should still see no setter call, no dirty flag and no state change. A PLC test should show that clamped values, and not the recipe's raw ones, are what get pushed. A stress test that reads through the typed getters while another thread commits over-limit values would also help pin down that no reader ever sees an out-of-range value.